The folder writer that saves exported pictures and raw records lives in the command-line tool and prints its own errors to stderr. Other code cannot reuse it to write a set of files into a folder and get the failure reason back. It should become a reusable library piece that reports failures to its caller rather than printing them.

Today `FolderWriter` sits in the `corvelle_dump` namespace. When it cannot make the folder or write a file, it prints a "corvelle-dump: ..." line itself. `WriteImages` relies on that: its comment says the folder writer explains the failure, and it just returns 1. `WriteRawExport` does the same after each `Open` and `Write`. That tie to the tool's stderr and its name prefix is what keeps the writer out of the shared io code.

I'll move it into io under the `corvelle` namespace. It will store the message in a member that `Error()` returns, and each caller will print "corvelle-dump: " plus that text. In `WriteImages` the `!written` branch has to print it now. The raw export gets a small `fail` lambda so all three write paths and the open path stay alike. The message text will be built as UTF-8 from the path's `u8string`, not `string()`, so non-ANSI titles keep their letters. The same-file check against the database will use wide paths on Windows. A test should check that a failed write leaves a readable `Error()` naming the path, and that the folder is rolled back.